When an interrupted commit is recovered at the next start, and either the list of hand-staged paths can no longer be read (deleted by a disk cleaner, say) or the index lock cannot be adopted, the index lock is left behind. After that, git refuses every later command in the repository. Recovery should still report that writing the index failed, but it must leave git usable.

In `finish`, recovery reads the keep file when `d.keep_written` is set, then adopts the index lock with `services::IndexLock::adopt`. If the read fails, or the adopt fails, it returns `failed(...)` immediately. Until adoption succeeds, no object owns the lock, so nothing cleans it up on those early returns and the lock file stays on disk. The fix is to call `remove_our_lock(d)` on both early returns before `failed`. The returned message stays unchanged. Once the lock is adopted, later failures such as the scratch folder are presumably handled by the lock object itself, though I should check that.

A test should kill a commit while its hook runs and delete the `.keep` file. Then recovery should give `OnlyReported` with the exact "could not read <path>" message, `.git/index.lock` should be gone, `git status` should succeed, and no leftovers should remain.